When the user saves again while a long save is still being written, the second save happens during one of the first save's pauses and is sent to the server right away. If the cache then cannot keep the first save (for example, the disk fills up), the first save is undone and not sent, which is correct. But the second save's cache write is undone along with it, even though the server has stored it. The cache is then left without a change the server holds. The second save must end up in the cache.

SaveEditedRecords opens a local transaction on the cache when there is a database. It holds the server's messages back with a NetMessageHold and writes the book's edits. While writing it pumps events, so the user can act. If the cache cannot keep the save, the code restores the saved values and takes out appended records. It then commits or ends the transaction and fails with an application error. A second save the user makes in one of those pauses goes through the same path. It writes inside the first save's still-open transaction and is sent to the server at once. When the first transaction is undone, the second save's rows go too. Its entry in PendingSaves (or PendingDeletes) still looks like an ordinary save waiting for its answer, so nothing puts those rows back.

The header already has a way to recover a record the cache no longer reflects: the Overwritten flag on TPendingSave. It was meant for a record set that wrote records while a save was pending. In that case the records are read again once the server answers. This case fits the same mechanism. Whatever was sent during the transaction had its cache write undone, and it should be taken from the server again after its answer. So I do not add a new repair path. I note which request numbers were waiting in PendingSaves and PendingDeletes just before the transaction begins. If the transaction ends up undone, I mark every entry not in those lists as Overwritten. Both maps are keyed by request number, so the lists come out sorted and a binary_search over them is enough.

The marking must happen only when the transaction is truly undone, and only once. I keep an "open" flag, set it after the transaction is emplaced, and clear it when CommitSaveLocally reports success. The path that restores values and then commits should not mark anything if that commit keeps the restored state. For that, CommitSaveLocally has to report whether it committed, which means checking it and probably changing its signature. The fail lambda resets the transaction, then marks what was undone, then releases the held messages. Releasing comes last so the server's answers to the second save are handled with the flag already set. The header comment on Overwritten should also describe this second use.

The test should pin this down with a two-record save. Order 5 gets sixty contact updates so the save pauses before order 6. Order 6 gets a 256 KB note. The pump hook makes a second save of order 7 once, then applies a file size limit at the cache's current size so the first save cannot be kept. The test expects the first save to return 0 and the second not to. It expects exactly one APPLICATION ERROR box and order 5's contact unchanged. The server should hold "Saved meanwhile" for record 7. Finally, PendingSaves and SyncRequests should empty while the cache row for record 7 reads "Saved meanwhile".